Each projected cell keeps two separately allocated strings, one for its raw input and one for its shown text. Large sheets make millions of these, so projecting them allocates heavily and uses a lot of memory. The cells should be smaller and cheaper to build, while anything that reads them, such as search and tests, still gets the same raw and shown text.

Today ProjectedCell holds `raw` and `shown` as two std::string members plus col and row. Each non-trivial string can mean its own heap allocation, and every cell carries two string headers. I want both texts in one combined holder, CellTexts from app/cell_texts.h, with read access through `raw()` and `shown()` returning string_views. I also want a static_assert that the cell is 40 bytes, so any growth breaks the build. Equality stays defaulted, so CellTexts must compare by content. I am adding a constructor that takes views, so callers can build cells in place with emplace_back instead of using brace initialization.

The field-to-accessor switch touches every reader: the search entry builder, the subtitle code, and the tests. In the patch code, `raw` may view the old texts of the cell it is about to replace. So the new CellTexts has to be built completely before it is assigned. Tests should check that a patched projection still equals a fresh read, and that projected cells still come out in row-major order.